When a run is set to give the listed recording an old-file suffix, it first renames the file, for example song.wav to song_OLD.wav, and then processes it. A single Stop already gives the file its own name back. A second Stop ends the program at once, and today that leaves the recording stranded under the suffixed name, so the user's file seems to have vanished. An end at once should leave the recording under its listed name and untouched, with nothing left beside it. The one exception is a finished destination that already holds that name: it keeps the name, and the recording stays where it is.

The abrupt-end path, RemoveRegisteredFilesNow, runs inside a signal handler. It kills the registered process group and unlinks every registered partial file. It knows nothing about the rename AnnounceEntry does, so once the second Stop arrives nothing puts the recording back. I will add one more registry entry to this file, beside the slots, holding a "now" path and a "back" path. It uses the same state values, kFree, kWriting and kReady, and the same compare-exchange protocol as the slots, so the handler only reads buffers that are fully written. Paths are copied into fixed kPathBytes arrays, because a std::string cannot be read safely from a handler. A path that is empty or too long registers nothing. A new registration first forgets any old one, so only one entry is held at a time.

The restore has to come after the unlinks. A cut destination under the listed name is registered as a partial file, so deleting it first clears the name. A finished destination is not registered, so it must keep the name. That is why the restore calls renameat2 with RENAME_NOREPLACE rather than a plain rename. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses to replace an existing name. Any other error leaves the recording where it is. The handler saves errno before the restore and puts it back afterwards.

In the processing code, the entry registers before the rename, because the signal can land the instant the rename completes. It forgets the entry when the rename did not leave the listed file under the source name, and again through a scope guard in ProcessEntry. The tests should cover four cases: nothing under the listed name, a registered partial destination, an unregistered finished destination, and a forgotten entry. There should also be an end-to-end run that sends two SIGTERMs right after the _OLD rename.